In the movement-append benchmark, the small struct that describes one moves index (its file name and its key expression) has a generic name, IndexSpec, that reads like a project-wide index description rather than something specific to the moves table. The loops that use it name each entry "moved", which suggests a moved record rather than an index entry. I want clearer naming here, so the benchmark code reads unambiguously and does not invite confusion with any broader index types. Behaviour must stay exactly the same.

Right now the file defines a struct IndexSpec with two members, file and key. moves_indexes() returns a static vector of three of them: ruch_ind on INDEKS, ruch_il on ILOSC, and ruch_dt on DTOS(DATA)+INDEKS. create_moves iterates this list twice. The first pass removes each NTX file through NtxIndex::index_file_name. The second pass, which only runs when indexes are requested, calls indexes.create. append_once iterates it again and calls indexes.add. In every loop the element variable is called "moved", which is misleading, because nothing is being moved; each element is one index description.

I am renaming the struct to MovesIndex, because the name then says what it describes and a generic "IndexSpec" cannot be mistaken for, or collide with, a more general spec type elsewhere in the project. I am also renaming the loop variable to "one", because it reads as "one of the moves indexes". I considered leaving the struct as it is and changing only the variable names, but the generic type name is the main source of confusion, so both change together. The vector contents, the error messages ("index create ", "index open "), and the remove/create/add calls stay exactly as they are.

Every reference to IndexSpec in this file has to follow the rename: the declaration, the return type and static local in moves_indexes(), and the three range-for loops. I still need to check whether anything else in the project names IndexSpec from this file, although it is probably local. No new test is needed beyond the build succeeding and the benchmark producing the same three indexes.